Today the SQL engine only runs SELECT. Every INSERT, UPDATE, DELETE, CREATE TABLE, ALTER TABLE, DROP TABLE, CREATE INDEX and DROP INDEX statement fails at prepare time with a "not available" error. Users need to change data and table definitions through SQL as well as read it. These statements should prepare and execute like a query does. INSERT ... SELECT should work even when it reads from the table it writes to, and it must end rather than go on reading the rows it has just inserted.

Right now TDataQuery::Prepare and TDataQuery::Execute switch on Kind and handle only skSelect. Every other kind goes to RaiseNotAvailable with "Preparing data and definition statements" or "Executing data and definition statements". The parser already produces the other statement kinds and fills the query with a target table, InsertSelect, TargetTableName, IndexName and so on, so the gap is in dispatch and execution. I'm putting the execution work in a separate source file, with declarations in the query header. This file routes each kind to it. In Prepare, skInsert, skUpdate and skDelete go to PrepareDataStatement, which binds and checks the target columns and values. The definition kinds only need the directory opened up front, through OpenResultDirectory(false). In Execute, INSERT, UPDATE and DELETE go to ExecuteDataStatement, and each definition kind gets its own Exec routine. The default branch stays as a guard, with its message made generic.

Reset needs attention. It currently sets ResultDirectory to nullptr first and calls CloseResultCursor later on. Now that statements on disk tables hold a result directory and cursor, the cursor should probably be closed while the directory is still known. So I'll call CloseResultCursor first, in place of the plain nulling, and drop the later call. Whether CloseResultCursor also clears ResultDirectory still needs a check, because Reset must still leave it null.

INSERT ... SELECT needs a specific fix in TQueryStatement::Prepare. If the inner SELECT is live on the target table, its cursor would see each row as it is inserted and the loop would never end. Before the per-query Prepare loop runs, I'll set RequestLive to false on FQueries[1], but only when the main query is an insert with InsertSelect and QueryCount() is greater than 1. That makes the source rows a fixed result. Doing this at statement level, not inside the insert code, keeps the SELECT's own preparation in one place.

Tests should cover several things. INSERT with VALUES should convert each value to its column's type. NOAUTOINC should keep the numbers given. Value-count errors should carry their exact message. Definition statements should run end to end. An INSERT INTO t SELECT ... FROM t should end and should double the row count rather than loop.